Several Windows source files each carry their own hand-written UTF-8 ⇄ UTF-16 helpers. These differ in how they handle null input and conversion failure. The Windows code should convert text in one consistent way, keeping every character, including non-BMP characters like emoji, in paths, profile entries, mutex names and command-line tokens.

Today the profile code has its own Widen and Narrow built on std::wstring and std::string. The single-instance code has a different Widen. The screenshot, temporary-folder and command-line code inline MultiByteToWideChar and WideCharToMultiByte directly. Each treats null and zero-length results a little differently. The core already has a UTF-16 conversion (Utf8ToWide returning a HeapBuffer, WideToUtf8 taking char16_t), so I want the Win32 UTF-8 header to include it and give Windows callers two thin adapters. The first returns the converted units as a wchar_t pointer. It must never return null: WritePrivateProfileStringW deletes the key when the value is null, and a null mutex or caption also changes meaning, so a failed allocation has to read as an empty string. The second is a wchar_t overload of WideToUtf8 that reinterprets the pointer as char16_t, which is fine because wchar_t is 16 bits on Windows.

With those in place, every private helper goes away and callers use the shared path. A test should pin down that TemporaryFolderUtf8 turns a TMP value containing é, CJK and a surrogate-pair emoji into the exact UTF-8 bytes.